The tray icon always looks the same, so staff cannot tell at a glance whether the lab client is fine or whether some GDT files failed or are waiting to be tried again. The icon should switch to a warning look when something is wrong, and its hover text should say what. Separately, `--check` should report whether the desktop has a tray host at all (on Linux, either kind the tray can use) without putting an icon on screen, since a missing tray is a common reason nothing appears.

Right now the `Tray` interface can only queue notifications through `notify`, which hands the notification to the window thread and returns. Nothing can change the icon or its tooltip afterwards, so the main task has no way to show a lasting state. I want a small value type holding a warning flag and the tooltip text, plus a `show_status` method that, like `notify`, hands the value to the window thread and returns at once. Only the last status handed over matters, so a burst of updates can collapse into one. A defaulted `operator==` lets the caller skip updates that change nothing. That probably matters because the retry schedule will report every change to its waiting files.

The tooltip has a hard limit: NOTIFYICONDATAW's szTip holds 127 UTF-16 units plus the NUL. I'm putting that number in the header as a named constant so whoever builds the text can trim it in UTF-16 units, not bytes, and not split a surrogate pair. The first line, and the whole tooltip while all is well, is the program's title, so that also becomes a shared constant.

For `--check` I'm declaring `probe_tray_host`, which returns an optional finding. Its type probably comes from the check header, which is why that header gets included here. On Windows it returns nullopt because the taskbar is always there. On Linux it loads the tray module's probe entry and records a module load error in the finding rather than failing. Every concrete tray has to implement `show_status`. Tests should pin down trimming at exactly 127 UTF-16 units with non-ASCII text, the equality check, and the probe reporting a missing module as a finding rather than a crash.